If a command's handler throws something that is not one of the program's own errors, such as a fault the scripted runner raises to end a script, the dispatcher stays busy forever. Every later timer tick then waits behind a command that will never finish. A foreign throw should still pass through to the caller, but the program must come out of it not busy.

Today Dispatcher::run sets busy_ to true, calls the handler inside a try that catches the program's own failures, and resets busy_ to false only after that block. Anything the catch clauses don't handle, such as a foreign exception type, skips the reset, so busy() stays true. Ticks that arrive later are then held back for good. I could add a catch-all that clears the flag and rethrows, but that is easy to forget on the next path out. A small RAII guard that sets the flag and clears it in its destructor covers every exit.

The busy part moves into a private run_busy that holds the guard. run then calls it and afterwards drains pending_tick_. On a foreign throw, that drain is skipped because the exception leaves run, which is fine. The test throws a local struct, expects it to propagate, checks that busy() is false, and checks that the next tick runs at once.